Fields that have no caption of their own get a name, taken from the caption that explains them. Only the accessibility description knows how to find that caption, and it keeps the rule private. The help shown for such a field should come from the same caption, so each field's name and its help always agree. The rule should live in one shared place.

Today fieldName in the accessibility code resolves a field's name in a fixed order. It uses the field's own caption when its label is not kNoLabel. Otherwise it takes the linked slider's caption, then the nearest captioned field earlier on the page with the same help text, then the first check box, option pair or selector with that help. It falls back to the page's title. It returns only text, and it needs the PageRows passed in. That suits a name, but it is no use to anything that wants the caption itself, such as the help lookup.

I will move the search into the field table as explainingCaption. It returns a Caption pointer, or null when only the page's title would explain the field, and fieldName becomes a thin wrapper around it. Callers may hold a page's own row, which does not carry its page, so I read the page from fieldRow(row.slot). If that page is below 1, I return null. One small difference: the earlier-field step now tests whether a caption is named rather than whether its text is non-empty.

The help code probably still needs a look to switch over to this function.

Tests should pin down each step of the order:
- a field's own caption
- a slider link
- an earlier field with matching help, which must beat a later one
- a box, pair or selector
- the page-title fallback